The registry wrapper source and its header don't match the project's formatting style. Single-line function bodies like Native and RegCloseKey are collapsed onto one line. The RegQueryValueExA parameter list wraps at a different point than the style's column limit calls for. Trailing comments on the constants are misaligned. Reformat both files so a formatter pass leaves them unchanged and real changes aren't buried in whitespace noise. Behavior must not change.

Right now the wrapper puts short functions on a single line. Native casts KeyHandle to HKEY, and RegCloseKey forwards to ::RegCloseKey. RegQueryValueExA's signature breaks after lpReserved, even though lpType still fits on the first line under a wider column limit. In the header, the trailing comments on kKeyRead, kTypeText, kTypeExpandText and kTypeNumber sit one space closer to the code than the two spaces the other comments use, and kTypeExpandText's comment has only one space before it. None of that is what the formatter's settings expect, so every run produces a diff here.

I'll apply the formatter's output as-is rather than hand-tuning. Short bodies get expanded onto three lines, the RegQueryValueExA declaration and definition get rewrapped so they stay identical to each other, and the constant comments get realigned. No names, types, constant values or logic change. The status returns and type/size handling inside RegQueryValueExA stay as they are. There's nothing new to test. I'd only confirm the build still compiles and that a fresh formatter run reports no changes, and check whether other sources need the same pass.